Today the problem check in placeProblem accepts any finite coordinate or weight. Values near the top of the double range can then make the sums of weight times distance overflow during solving. Such places should be refused up front. They should get the same Slovak messages that already cover NaN coordinates and negative weights, rather than producing infinite or meaningless results.

Right now placeProblem only rejects a coordinate that is not std::isfinite, and a weight that is not finite or is below zero. A coordinate or weight of, say, 1e300 passes. Then the products of weight and distance, and their sums over many places, can overflow to infinity during solving. I want one bound of 1e100 for the magnitude of coordinates and for weights, named as a constant beside CoincidenceShare. I will write each check as a negated "within bounds" comparison, for example !(std::fabs(x) <= LargestInput). Written that way, NaN and infinities fail it on their own, so the isfinite calls can go. For weights, !(w >= 0) also catches NaN. Exactly 1e100 is still accepted.

The messages stay unchanged, so "Miesto č. {} nemá platné súradnice." and the weight message now also cover values that are too large. In ProblemsAreRefusedWithAMessage I add one case with a y of 1e101 and another with a weight of 1e101. Each should expect the matching message with the right 1-based place number.